The trace front-ends take printf-style formats, but the compiler never checks a format against its arguments. A wrong conversion or a missing argument only shows up as a bad line or a crash at run time. Mismatches should be caught at compile time instead.

Today trace_info, trace_warning and trace_error, and the trace_write they feed, are plain variadic and va_list declarations. Nothing ties the format string to its arguments. The fix is to put printf format attributes on them: format(printf, 2, 3) for the front-ends, and format(printf, 4, 0) for trace_write, which takes a va_list. The test helper write_at_level gets format(printf, 3, 4) as well. The catch is our "%S" extension, which takes narrow text. The printf checker reads %S as a wide string and warns on every call that passes a char*.

I keep "%S" working at run time but stop using it in literal call sites. The "Installing %S" calls in the property-list code and the install path switch to "%s", and so does the bench message. Tests that still need to exercise the "%S" rewrite build the format at run time, either as local std::string values or through a small stored() helper for string_format, so the compiler does not check them. The header comment should say that call sites write "%s". The tests should still pin down that "%S" is rewritten while "%%S" stays literal, and that a null format gives an empty line.